The battle HUD's enemy indicators are fragile. A script can destroy one of the pooled indicator icons or distance texts while the HUD still holds and updates it. A distance label's screen position is cast straight to int, and for an enemy placed far off or at a non-finite position that cast can overflow. The indicator actors should be protected from outside destruction, with a script that tries being told who holds them. Label positions should stay within drawable pixels whatever the enemy's position.

AddIndicator creates an icon and a TextActor, adds them to the World and keeps them in _icons and _texts for the HUD's whole life. Nothing marks them as belonging to the game, so a script can end them and leave the HUD pointing at freed actors. Other owners in the game are getting a holder name for this: form buttons, ship attachments, background tiles and walls, the manager's screens. So I'll call SetHolder(GameHolder) on each icon and text before adding them to the World, and include GameConstants for the name. I'm not doing that with a null check on every update, because the pool never shrinks and the HUD destroys these actors itself.

UpdateEnemyIndicators now builds the text position with static_cast<int>(icon.X) and static_cast<int>(icon.Y) + TextBelowIcon. For huge or NaN values that conversion is undefined. ToTextPixel from FontRegistry already truncates, clamps to kFarthestTextPixel and sends NaN off the window's top left, so I'll use it here as EndScreen and Shipyard do. To keep today's rounding, I'll truncate icon.Y with std::trunc before adding TextBelowIcon and then pass the sum through ToTextPixel, which is why I need cmath. In-range positions should come out exactly as before. A test should place an enemy so its indicator coordinates are enormous or NaN and check the text position is finite and clamped. A second test should check that a script's attempt to destroy a HUD icon is refused.